The program shows its version in two different forms. The window caption and the --version output print "1.00.043", while the web pages print "Sentrovel 1.10". Every surface should show one and the same version, "1.0.43", so that users and support see the same number wherever they look.

Today the caption is built from a zero-padded "1.00.043". The main-window tests expect that form in German (" Morvena - Sentrovel  :: Hauptfenster  1.00.043") and in English with the web server stopped (" Morvena - Sentrovel  ::  1.00.043"). The command line prints "Sentrovel 1.00.043", and the web index and logout pages print "Sentrovel 1.10", which includes the %%Version substitution inside an escaped user name. So there are probably two version sources. I want a single one that yields "1.0.43", used by the caption, --version and the web templates, rather than reformatting each string where it is printed.

The caption test also needs to keep checking that a language switch gives one blank and one version, not two. The German form keeps "Hauptfenster" before the version. The panels for public IP, local IP and web server stay as they are.

The tests should pin down the exact caption in both languages, the exact --version output with nothing else printed, and "Sentrovel 1.0.43" on the index and logout pages. Alongside this, the web tests change their expected headers to "text/html; charset=utf-8", "text/css; charset=utf-8" and "text/plain; charset=utf-8", and the root page's lang to "en-US". The rendering code for those still needs a look to confirm it matches.